The main window stops responding while it waits on the drive. A tool-bar command or a read posted to the link blocks the GUI thread until the drive answers. With a drive that has stopped answering, "断开" during a parameter upload hangs the window instead of closing the link. The window should keep serving events, timers and repaints while the drive holds back a reply. "断开" should show the link closed at once and end the upload without sending its remaining reads. The window tests have to pin this down and stop relying on commands that finish synchronously.

Today the window tests assume a command is done when its trigger returns, or soon after. The save-flash tests trigger the action and then poll, with QTRY and a 30-second timeout, until the box catcher holds one more text. The rebuild-under-the-box test calls command->trigger() and checks rebuiltUnderTheBox and survived right away. That only works because the command runs to its end, box included, inside the trigger. Once the window posts its work to the link and answers later, these tests race the answer. Counting boxes is also a weak signal, because a command can show more than one box or none.

So I want the tests to wait on the command itself. The window gains a signal that fires when a command has answered. I will add a small static helper, answered(w, command), that puts a QSignalSpy on MainWindow_Ex::commandDone, triggers the action and waits up to 30000 ms. The save-flash success test then checks the last box text directly. The failing save-flash test checks that exactly one box came, from + 1, after the answer. The rebuild test asserts on answered before looking at its flags. A bare QTRY on the box count would have to guess how many boxes arrive. Waiting on the command's end does not.

The first new test pins the event loop. After connectWithoutPolls, I set a read hook on the simulator for the address of G01.01. The hook runs on the link side and holds the reply until three things have happened on the GUI thread: a queued call has run, a 20 ms single-shot timer has fired, and m_connectLabel has been painted at least once. The hook records whether all three happened while it held the reply. Its wait is bounded at 20000 ms, so a window that blocks on the read fails the test instead of hanging it. I count paints with an event filter on the widget. The flags and the paint count are read from another thread, so they have to be std::atomic. The read goes through m_device->post with the window as context, and the test waits for its callback. No box may appear.

The second new test covers "断开" during an upload from a silent drive. I connect through the tool bar and set a persistent Silent fault. I start UploadAll and wait for the first request. Then I queue a call that records how many boxes exist when it runs, request a repaint and trigger the disconnect action. Right after the trigger, m_connected must be false, the connect label must read "%1 已断开" and the status label "通信状态：未连接", and no box may have come yet. After that, two boxes arrive. The queued call must have run before either box, and the window must have painted.

The box order between the disconnect and the ended upload is probably not fixed, so I remove the disconnect box by its exact text, "%1 已断开\n已中止正在进行的参数传输". The remaining box must match a regular expression. It may start with a line saying some parameters failed, and it must end with the line saying the rest were not read because no drive is connected. Only the read under way may have gone out. I bound the failed count and the simulator's request count at 3 rather than fixing them, because timing decides how far the upload got.

The other window test file moves to the same waiting pattern alongside this. The window itself needs the posted connect, a command guard and the signal. Whether every command path emits the signal, including the connect aborted by a disconnect, still needs a look in the window code, since answered() would otherwise time out.